A paced replay on the page only plays the clock lines that are already due when the page wakes up, so a line falling just after a wake-up waits a whole extra wake-up. The page should be able to play, at each wake-up, every clock line due within a short lead ahead. Each should still play as a separate catch-up. Nothing should play once the player has stopped the replay.

Today a paced replay is driven by catchUp with the current page time, and nextWake reports when the next line is due, scaled by the replay speed. The page's wake-ups rarely land exactly on that time. When a wake-up comes a few milliseconds early, the due catch-up slips to the following wake-up and the replay stutters. I want a call that takes the wake-up time plus a lead and plays every clock line whose due time falls within it. The test pins the boundary as inclusive: with the first catchup 500 due at 250 at speed 2, waking at 244 with a lead of 5 plays nothing, while 245 with 5 plays it. After that, nextWake must still point at the next line, 255.

I will not merge the lines in the lead into one larger clock step. Each catchup line must reach the game as its own catch-up, so that timers fire in the same grouping as in the recording and the end state still matches the headless run. Here the page reaching 530 and the script finishing with status 0 shows that. Playing ahead also must not override the player. Once the player closes the box on Form2, a lead that reaches past the next due line still plays nothing. How the page then calls this, alongside the new live input path, probably needs a look.